The test harness that runs the equalize program reports only its exit status, stdout and stderr. Nothing tells us how much memory a run used. Tests need the program's peak resident memory so they can check that it stays bounded, for example when it streams large inputs.

Right now run_equalize forks, execs the program, waits with waitpid, and fills run_result with the status, the captured output and stderr. waitpid returns nothing about the child's resource use. Once the child has been reaped, its usage is gone for that pid. The cheapest correct point to capture it is the reap itself. I switch to wait4 with a struct rusage, which returns the child's ru_maxrss in the same call, and I store it in a new peak_kib field on run_result. I zero-initialize the rusage so the field is still defined if wait4 fails. Calling getrusage(RUSAGE_CHILDREN) afterwards is the other option, but it aggregates over every child ever waited for, so it is not per run. ru_maxrss is in kilobytes on Linux, which matches the field's name. It is bytes on some other systems, so that is worth a look.

The struct gains the field in the header. sys/resource.h has to be included. The status decoding stays unchanged. A test should run the program on a large input and assert that peak_kib stays under a bound and is nonzero.